Very large letters (hundreds of points and up) lay out and print wrongly: the font engine measures them with an ascent that overflows into a negative number, so lines collapse or overlap. Huge letters should be capped at a size that measures correctly before layout, in the document and in the printed clue list.

Today FitToColumn only shrinks a letter when it is too wide for its paragraph's lines or taller than half the column height, and with a height of 0 there is no height limit at all. So a letter of enormous size reaches the font engine unchanged and gets bogus metrics. The printer's fitted() has the same gap: its tallest bound is just m_columnRoom / 2.0. I'll add a shared limit in this header, 8000 twips (400 points), and document it next to FitToColumn, because both the layout and the printer need the same number. In the layout's TFormatMeasure I'll measure an oversized font at the limit and mark it bounded. Fragments and block marks for bounded formats then get rewritten even when their scale is 1. Otherwise the document would keep the original size while its line heights were computed from the smaller one.

The size check has to handle fonts set in pixels as well as points. A pixel size is treated as twips on the layout device. In the printer, the limit just clamps tallest. A test should pin down that a letter far above the limit, in a column with height 0, comes out at no more than 8000 twips with positive line spacing. It should also check that a letter just under the limit is left unchanged.